When the program is started under nohup, or by a service manager that ignores SIGHUP, it still dies when its terminal closes. It also resets the quit signals to their default actions when it shuts down. A signal that was ignored at startup should stay ignored, so a nohup'd program outlives its terminal. SIGTERM and the other signals should still end it cleanly, and on teardown each signal should get back the action it had before.

Right now QuitSignals installs onQuitSignal for SIGTERM, SIGINT and SIGHUP through a setAction helper. It does this without looking at the existing action. The destructor then calls setAction(SIG_DFL). So a SIGHUP that nohup set to SIG_IGN gets overridden: a hangup becomes a caught signal, and the program shuts down as if File > Exit had been chosen. Teardown also forgets whatever the process had before. Instead, for each signal I will query the previous action first. I skip the signal when that action is SIG_IGN, since whoever started us meant it to pass us by. If the query or the install fails, I leave that signal alone. I record each signal I actually replaced, along with its old action, in a vector of (signal, sigaction) pairs. The destructor restores exactly those. setAction then has no purpose and goes away. The header needs csignal for struct sigaction, plus utility and vector. The comments on the class and on isInstalled change from "default actions" to "the actions it replaced" and "the actions they had".

Tests should pin several things down. A unit test ignores each signal in turn and then raises the ignored one first. It checks that only the others arrive, and that the ignored one is still SIG_IGN afterwards while the caught ones are back to SIG_DFL. An end-to-end test runs the program under nohup, which means the test launcher needs a way to prefix a command. It sends SIGHUP, confirms the program survives and still answers a second start, then checks that SIGTERM exits cleanly and that the log names SIGTERM but not SIGHUP.